The store layer's source files are not formatted consistently. Some trivial one-line functions and empty constructors span several lines, and some wrapped expressions and initializer lists are broken in odd places. The files should match the project's formatting style throughout, so that later diffs carry only real changes and reviews are not cluttered by whitespace noise. Behaviour must not change.

The helpers in the anonymous namespace, myBreeding, mailMemo and webMemo, each take four lines for a single return statement. The HERKUNFT_ initializer in HerkunftRecords::get wraps after key plus eight empties, which gives an uneven split of its sixteen entries. Other store files have the same pattern: one-line accessors like ColourRows::has, empty constructor bodies on separate lines, and appendRow lambdas or boolean expressions wrapped by hand. The formatting style lets short functions sit on one line. It also wants long expressions broken at the outer level and braced lists aligned in columns. That means collapsing these bodies and reflowing the initializer into two rows of eight.

This is whitespace-only work, so I keep it mechanical and apply the formatter across the touched files instead of hand-editing. That avoids mixed styles creeping back in. I must not reorder the sixteen initializer values or alter any string literal such as "hm", "hh" or "my breeding". The existing tests should pass unchanged. A useful check is that a formatter dry run reports nothing on these files afterwards, so the style stays pinned.